When sound capture fails on Linux, the caller gets only a bare numeric code such as "allocated", "no device", "bad format" or "invalid". It does not say which device failed, whether the cause was a missing device, missing permission, another program holding it, a refused format or an I/O fault, or what ALSA itself reported. Overruns and capture that dies mid-recording also pass without a word. Failures should name the device, give the kind of failure and the system's own reason, and capture trouble should be logged. That way users and maintainers can tell what went wrong without guessing.

Right now `AlsaWaveInput` returns plain ints. `Open` passes through whatever `OpenAlsaPcm` gives back, and that folds every `snd_pcm_open` failure into two values: `kWaveErrAllocated` for `-EBUSY` or `-EAGAIN`, and `kWaveErrNoDevice` for everything else. A permission problem therefore looks the same as a device that is not there. In `Start`, a failing `snd_pcm_prepare` or `snd_pcm_start` becomes `kWaveErrNoDevice`, and the errno is thrown away. `Fill` calls `snd_pcm_recover` on a read error and carries on silently. If recovery fails it returns false, the capture ends, and nothing records why. The real ALSA error code exists at every one of these points and is discarded.

I could add more int constants, but that only moves the problem. An int cannot carry the device name or `snd_strerror` text, so every caller would still print something generic. Instead, these methods should return a small error value: a kind (Busy, NotPresent, Permission, FormatNotSupported, Io), the device's `Name()`, a short message, and the system text. That lets the errno be kept where it arises. `DeviceError::FromErrno` does the errno-to-kind mapping in one place, and I set `systemText` from `snd_strerror(rc)`. `OpenAlsaPcm` and `InstallAlsaFormat` need a name parameter so they can fill this in. In `OpenAlsaPcm` I keep Busy and Permission and force everything else to NotPresent, because an unknown name comes back as several different codes. `InstallAlsaFormat` is also a good spot to log the rate, period and buffer the hardware actually settled on.

A few cases need care. `SupportsFormat` must still answer true when the device is busy, since the plug layer converts plain PCM and the recording's own open will report the busy state. That check becomes a test for the Busy kind. In `Start`, I chain prepare and start through one `rc` so whichever fails first supplies the errno. Caller mistakes, such as opening twice, starting before open, or queuing a bad buffer, have no errno; they become Io with a plain message like "already open" or "not open".

In `Fill`, I keep the original read code in `rc` before trying recovery. If recovery or restart fails, I log an error naming the device and the read error's text, then end the capture as before. If recovery works, I log a warning. I call it an overrun when `rc == -EPIPE` and "read failed" otherwise, and say the samples of that moment are lost. This needs `<cerrno>` and the log header.

The same return type has to go through the output side (`AlsaWaveOutput::Open`, `PrepareBuffer`), the simulated input, and `AlsaHasCaptureDevice`, which now counts ok-or-Busy as present. For the simulated input, I want switches that can fake each kind. An I/O fault should let open succeed and fail the start, so the late failure path gets exercised. Anything that still compares results against `kWaveOk` or the other constants, probably the recording driver and whatever turns errors into user messages, needs a look so it reads the kind instead.

Tests should use the simulated input. Each fault switch should produce its matching kind from `Open`, and the Io fault should fail `Start` rather than `Open`. A second open should be refused with Io. A non-PCM block should give FormatNotSupported. With no fault set, open, add buffer and start should all return ok. On the ALSA side, the test to write is that an open failure other than busy or permission comes out as NotPresent and still carries the system text.